In the dice presets list, a mouse click on a preset loads its dice into the controls. Moving the highlight with the arrow keys, Home or End only moves the highlight. The controls keep the previously clicked preset, and "Remove …" names a different preset from the one a roll would use. The highlighted preset should always be the one loaded, however the highlight got there.

Today a click on a QuickRollList row loads that preset into the dice controls, such as DiceStatic[0], and updates the ControlsDelete caption. A key press moves selectedRow(), and the keyboard already skips header and spacer rows, but probably nothing loads the newly highlighted preset. So the list and the controls drift apart. Tying the loading to the selection changing, instead of to the click itself, seems to be the fix. Other lists in the project get the same treatment: the mini dice window and the preference pages. Adding a separate key handler that duplicates the load would risk missing Home/End or other navigation paths. The load should still skip non-preset rows, which the keyboard never lands on anyway.

The test clicks "Punch" in a list that has headers, a spacer and a second group. It then sends keys to the list's focus proxy. Down jumps from row 1 past the spacer and header to row 4. Home returns to row 1, and End goes to row 4. Each step checks selectedRow(), the first die's text ("2" or "4"), and, after a refresh, that ControlsDelete reads "Remove Claws..." or "Remove Punch...". That way the highlight, the loaded dice and the Remove caption are shown to agree.